The single-phase transformer window's File menu does almost nothing. Only Esci responds. Nuovo, Apri, Chiudi, Salva, Salva con nome, Imposta stampante and Stampa sit in the menu but are not wired to anything. A user cannot start a fresh design, open a saved project, or save and print the current one from this window. All of these entries should work, the same way project files are handled elsewhere.

Right now the Frm_Alim constructor connects only MnuFileEsci to its handler; the other File actions in the ui have no slot, so clicking them is silent. The project file behaviour itself (asking to save before new or close, checking that an opened file is a single-phase project, refusing names that are too long, updating the caption and status text) belongs in a shared MenuProgetto that works through an interface. The window then only has to implement IFinestraProgetto and forward each menu item to it. Through that interface it exposes its data, texts, folder and view, plus a refill hook that calls RefreshAlimImport after an open. Form_Load becomes the interface's restart hook, and it must now clear FileNome and FileTitolo so that a new design has no file and a later save asks for a name.

In the constructor I'd rather not write eight near-identical connect lambdas. A small local helper that takes an action and a member-function pointer keeps the wiring compact and also covers Esci. MnuAbout keeps its own connect. A test should drive each menu action with fake dialogs and message boxes. It should check the save prompts, the title and status after save and open, the rejection of a file of another transformer type, and the long-name warning.